The word-level multiplications do schoolbook row-by-row products: multiplyTruncated, multiplyFull, and the width-cut multiply inside APInt. That is quadratic for wide values, and a wide *= always allocates a scratch array. The aim is for these to multiply quickly at large sizes, to stay on the stack up to 4096 bits, and to keep exactly the same results. The tests against GMP must also reach the large-operand paths, because today they only try a handful of words.

Right now words::multiplyTruncated clears dst and adds one multiplyWordAdd row per word of rhs. multiplyFull swaps so the shorter operand is on the outside and then does the same thing. APInt::multiplyWords trims both operands to their significant words, allocates with new Word[keep], and cuts the rows at the width. The time is quadratic and there is a heap allocation on every wide multiply. I'm sending all three through the digit kernels instead: digits::multiply for full products and digits::multiplyModulo for truncated ones. These work on significant digit counts, and their working space comes from a Scratch buffer that stays on the stack up to a fixed size. That is better than tuning the row loop, because the speedup comes from splitting the operands once they pass digits::kKaratsubaThreshold. In multiplyWords the copy of w also has to serve as b when rhs aliases w (squaring). The top-word mask still applies afterwards, and multiplyFull still has to zero the digits above an + bn.

The existing GMP test draws counts below 7 words, so it never leaves the base case. I'm adding a size helper. Half the time it stays small, and otherwise it lands within ±2 of (kKaratsubaThreshold + 1) / 2 words, shifted left by 0–2. That puts us around the first split and one and two levels down, which exercises odd halves. For multiplyFull I also sometimes make lhs roughly three times rhs plus a bit, so the unbalanced piecewise path runs. The lc + rc == 0 guard stays.

The tests should pin down that the truncated product and its overflow flag still match GMP, and that the full product and its returned length do too. The APInt allocation test should show no allocation at 4096 bits and exactly one, freed again, at 8192.